Port and node names are hashed with one fixed, public function, and peers choose many of the names a node files: ports carried in messages, and the nodes and ports named in news of gone ports. A peer can pick many distinct names that share a hash, so every look-up in those tables walks all of them. Hashing should make names chosen to collide cost about what random names cost. Seeded test runs still need one repeatable table order, and tests of the name hash should show both the spread under chosen collisions and the repeatable form.

Today NameHash is a stateless struct whose static HashHalves returns base::HashIntPair of a name's two halves, and GonePorts::KeyHash combines a node's and a port's NameHash values with HashIntPair again. Anyone who knows that function can solve for names sharing one value, and in the gone-ports record such names turn every Contains into a walk over the whole bucket. The cause is simply that the hash is fixed and known to the peers who pick the names.

I plan to hash names under the process's secret key from base/hash/keyed_hash.h, captured when a NameHash is constructed. A key per table would also break the collisions, but one process key keeps NameHash()(name) equal across instances, which callers and the test below rely on. For the node-and-port pair I am adding HashPair, which feeds all four words to KeyedHashWords at once instead of nesting two keyed results in a fixed combiner; the order of node and port then matters. GonePorts::KeyHash has to call it and drop noexcept, so the standard library stores each element's hash beside it rather than hashing an element twice.

Seeded runs depend on tables walking in one order, so a test seam is needed: while a scoped object lives, newly made NameHash values take the unkeyed HashIntPair form, including the nested form in HashPair. A counter rather than a flag lets scopes nest. A hash made before the scope keeps its key afterwards, and a hash made after the scope ends is keyed again. These edge cases should be pinned down in tests.

In this file I want one test that builds 10,000 names of one fixed hash from shared test support, checks that they really share HashIntPair and are distinct, checks that a second family's first name is not among them, and counts their keyed buckets modulo 10,007, expecting more than half to be filled, as random throws would give. A second test should check that the fixed form matches HashIntPair, that the keyed form differs from it, that an earlier hash keeps its value across the scope, and that swapping the node and the port in HashPair changes the result.